Database error messages are written out twice today: the server (PostgreSQL) path and the SQLite file path each carry their own chain of checks ending in the same Japanese texts, and the two can drift apart. Other engine-specific behaviour also sits outside the engines, such as taking a read-only snapshot on the server for copying, or deciding whether a shared connection is still good. I want each engine to answer these questions for itself, and both engines to share one wording for errors. Users must see exactly the same messages as before.

Right now `PgBackend::messageFor` reads the SQLSTATE from the result and walks an if/else chain. The chain checks 23505, then any 23xxx code, the lock and cancel codes, read-only, disk full, empty or 08xxx/57Pxx codes for a lost connection, then 42P01, 42P07, 42701, 42601 and 22003. Each branch picks a Japanese sentence. The function then appends the context, if there is one, on a new line, and the server's own message in parentheses. `Database::messageFor` does the same for SQLite return codes with largely the same sentences. Any change in wording has to be made in two places, and nothing forces them to match.

I want to split each backend's work into two steps. First, the backend turns its native code into an engine-neutral failure kind. Then one shared function builds the text from that kind, the context and the engine's message. The other obvious route is to keep one big `Database::messageFor` and teach it both code systems. That would pull sqlite3 and libpq details back into `Database`, which is now being cleaned of the sqlite3 include. So for PostgreSQL a static `failureOf(code)` returns the kind, and `messageFor` shrinks to one call to `failureMessage`. SQLite gets the matching pair in `SqliteBackend`.

The order of the checks matters and has to stay as it is. 23505 must be tested before the general 23 prefix, or duplicate keys would read as plain constraint violations. The empty-code test need not come before the specific 42xxx codes, since an empty code equals none of them. An empty code also covers a null result, where there is no SQLSTATE, and it still has to count as a lost connection, as it does today. The shared formatter has to produce the same shape as the old code: the sentence, then "\r\n" and the context only when the context is non-empty, then "\r\n(" with the engine text and ")". I still need to check that `failureMessage` does exactly this.

Two engine-specific hooks move in at the same time. The snapshot statement `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY` moves from `DatabaseCopy::readOneMoment`, where it was guarded by `onServer()`, into `PgBackend::readOneMoment`. The SQLite side probably does nothing there. `isKeyword` on the server answers with SQLite's reserved words, through `SqliteBackend::keyword`. The reason is that every name is sent to the server quoted, but a server database's backup is a SQLite file, so a name has to work there too. This needs the `SqliteBackend.h` include. The header also stops declaring `begin`, `commit` and `rollback` overrides. I need to make sure the base class now handles nesting for the server, probably through `command`, so transactions don't silently change.

Tests should map each listed SQLSTATE, plus an empty code, to its failure kind. They should also compare whole messages, with and without context, against the old texts for both engines. A server test should confirm that `readOneMoment` issues the snapshot statement before any reads. Finally, `isKeyword` on the server should agree with SQLite for a few words, for example a reserved word and an ordinary name.